Each key press repaints a few hundred tape cells, and the grid's cell painter fetches every one through the model's data(), role by role, with each value wrapped in a QVariant. That overhead is noticeable on every keystroke. Cell painting should get what it needs more cheaply and look the same as before.

Right now TapeCellDelegate::paint calls initStyleOption, which queries data() once per role (display text, font, foreground, background, alignment). Each answer is boxed in a QVariant and unpacked again, for every cell on every key. I want TapeModel to hand over a plain struct in one call: text, ink colour, ground colour and alignment. It should fill these from the same helpers data() probably uses (cellText, foreground, paper, alignment), so the results agree. It returns false for an invalid index, a row at or beyond rowCount(), a column at or beyond columns_, or a row that is not onTape. In the delegate, a model that is not a TapeModel still goes through initStyleOption. A tape cell whose look is refused is left blank, since it shows nothing anyway.

One knock-on effect: skipping initStyleOption means opt.fontMetrics no longer follows the font I set from tapeFont(). So eliding has to measure with QFontMetrics(opt.font), or the ellipses will be cut at the wrong width. A test should check that cellLook agrees with data() for every role on tape cells, refuses off-tape and out-of-range indexes, and that long text is still elided to the column width.